Relayout's automatic mode still goes through a step that loads its judges, but the models are compiled in and that step always succeeds. The dead call and its error path are clutter in the tool, the tests and the fuzzer, and should go without changing any output.

Right now `RunRelayout` calls `LoadRelayoutJudges` once for all inputs when the mode is `kRelayoutAuto`. It returns `Failure(error)` if that fails, and the comment warns that correct text could be changed without the judges. `RelayoutAuto` then loads them again per stream. The function itself just returns true, and its header comment says it is kept only for callers that ask. So both call sites are dead checks, and the `error` string set up in `RunRelayout` exists only for them. I'll drop the declaration, the definition and every caller. That covers both spots here, the two test fixtures' setup, and the fuzzer's static one-time load with its abort. I prefer deleting it to keeping a no-op stub, because a stub would keep implying a load that can fail.

I still need to check that nothing else references the symbol, probably with a project-wide search and a build. The per-file lambda in `RunOnFiles` takes its own `error` parameter, so removing the outer variable should not shadow or break anything. Behaviour should stay the same. The existing corpus and measure tests should still pass without their setup assertions, which pins down that automatic relayout works without any load step.